The closings page can print an overview, interval and summary reports, but not the daily (Z) closing. So when the closing information says a closing is due, the operator cannot do it from the page. The closing is irreversible, so the page should ask first, with No as the default. A reversed number or date range should be refused on the page, while a one-day or one-closing range stays valid. The help text should fill the status page, and the range rows should line up. When settings cannot open a link, pages should show no stale values and no clock should be set from an old date. Unlocking the serial number should make it clear what to type.

Today the closings page offers the overview, the interval closing and the summary from fiscal memory. There is no daily closing, so when the information read on 7 December reports the day of 6 December open and a closing due, the page has no way to act on it. I am adding the daily closing as its own selection. Like the overview it has no limits, so the selection model changes from "overview or remembered range" to a single-report state of 0 for the overview, 1 for the daily closing, or the remembered range. The number and date radios stay disabled unless a range is selected.

A Z closing cannot be undone, so printing it asks question 3205 first, with the second button, No, as the default. If the operator declines, nothing reaches the printer. If they accept, only pZR is sent. Against the simulator, a yes followed by a fresh read should turn both "day open" and "closing due" to "Nie", with pZR executed exactly once.

Reversed ranges are checked on the page and not left to the printer: a first number above the last gives warning 3206, and a first date after the last gives 3207. Both are refused before anything is sent. Equal limits are a valid range. A single day must become pR 2 with 0000 to 2359 on the same date, and a single closing pR 1 with 3 and 3. The existing printing test types "12a56" into the last-number edit and expects "1256", and it guards the index into the sent lines so a short list fails cleanly instead of reading past the end.

The other fixes come from a technician's case. Reading the closing information leaves "6\t06122026" in the shared response buffer. When the settings then become unusable, an Ethernet connection with an empty address, the clock job can rebuild a date from that buffer. I want every device job to stop before any link opens when the settings cannot be used, and show warning 3010. A reading job should also clear its results, so the pages show empty fields and not leftovers. On the page level I check that setting the clock in that state sends no line starting with "sD", even though the settings dialog launcher fixes the address. Status, closings and identification reads with no address should leave their fields empty, send nothing, and show three messages. Refusing an empty address in the connection dialog is a separate guard. The page tests assume jobs can still meet unusable settings that were written directly.

Layout: at 620 by 400 the help text on the status page should take at least three quarters of the height. It should start near the top, sit above the read button, and have no horizontal scrollbar, with a maximum of 0. After a read, the button should move back under the values. On the closings page, the date edits get an expanding size policy so their left and right edges match the number edits above them.

The serial number edit gets a hint label that is hidden while the edit is read-only. Unlocking shows the hint and selects the old number so typing replaces it. Writing locks the edit again and hides the hint. The test needs the page shown, because isVisible reflects only a shown widget.